The header comments on the options screen are wordier than the rest of the tidied client headers. The file comment wraps unevenly, and the comment on options_screen restates its own name. They should be trimmed and rewrapped to match the other headers without losing any meaning.

Right now the header opens with a comment about the options screen, covering sliders and switches, the "Controles" rebinding list, "Restablecer", "Volver", and mouse and keyboard navigation. Its line breaks split "then / a" awkwardly. The comment above options_screen begins with "The options screen, which first takes `rest`", which repeats what the function name already says. Neighbouring headers, such as the login forms, the wait screens and the input bridge, are getting the same treatment: drop restated subjects, shorten phrasing, and rewrap to fill lines.

For the file comment I only rewrap it and keep every word, since each fact still earns its place. For the function comment I drop the redundant opening but keep both meanings: `rest` is the rest of the frame after the opening click, and the game keeps running underneath without input. Nothing about behaviour or declarations changes, so no test is affected. The build should simply stay clean.